The engine's public headers can't be used from a shared-library build. Free functions such as ArcTypeDisplayName, ArcTypeIdentifier, IsNoArchive and IsZipFamily, along with the engine classes, aren't marked for export, so a host linking the DLL or .so can't resolve them. They need to be visible across the library boundary.

Today this header declares ArcTypeDisplayName, ArcTypeIdentifier, IsNoArchive and IsZipFamily as plain declarations with no visibility annotation. When the engine is built as a shared library, especially with hidden default visibility or on Windows, these symbols aren't exported, and a consumer fails at link time. The same gap runs across the engine: MessageText, E_RAISE, the cipher, the stream classes, TComponent and the TZipCommon/TUnBase hierarchy. I'm giving every public declaration one project-wide macro from quern/export.h. That beats per-file attributes or a .def file because one switch covers both Windows import/export and ELF visibility.

The header stays otherwise unchanged. The enum and the inline constexpr kArcTypeCount need no annotation, because they carry no exported symbol. I'm also switching the sibling headers' includes from engine/… paths to relative ones so the headers work when installed. A test should link a consumer against the shared build and call each of these four functions.